The knowledge store's input and result structs (page registration, elements, actions, element updates, bug reports) name their fields in capitalised, Go-like style (BugType, ActionID, PageURL, IsDuplicate). The rest of our C++ code, and the database columns these fields map to, use snake_case. The mismatch makes call sites in the tool handlers and tests read inconsistently and invites mistakes when mapping fields to columns. These fields should follow the project's snake_case convention everywhere they are used, with no change in behaviour: validation, deduplication, stored rows and error messages should all stay as they are.

ReportBug checks the requested bug type and severity against AllowedBugTypes and AllowedSeverities and returns an error naming the bad value and the allowed list. After CheckOpen it does the rest inside an InWrite transaction labelled "report_bug". It confirms the action belongs to this session, resolves the action's page URL, computes a fingerprint from bug type, page URL and description, and resolves its console and network snapshots. It then looks for a canonical bug, first by fingerprint and then by overlap. It inserts the row with duplicate_of set to the canonical id or NULL. The result records the new id, screenshots, fingerprint, page URL, snapshots and an occurrence of 1. When a canonical exists, it also counts occurrences, marks the result as a duplicate and backfills evidence onto the canonical bug.

None of that logic needs to change. The structs it reads and fills, ReportBugInput and ReportBugResult, are having their members renamed to snake_case together with the other knowledge structs in the shared header. Every read of in.BugType, in.ActionID, in.Description and the rest, and every write to out.BugID, out.Occurrence and the rest, has to follow, or this file stops compiling. The new names also line up with the SQL column list in the insert (action_id, bug_type, severity, description, reproduction_steps, screenshot_before_url, screenshot_after_url, fingerprint, duplicate_of, console_snapshot, network_snapshot). That makes it easier to check that the parameter order matches the columns.

I could leave the old names in place behind accessors or reference aliases and migrate slowly. But these are plain aggregates that callers build with designated initializers. Aliases would break aggregate initialization and leave two spellings for the same field. A single mechanical rename across the header, the store, the tool handlers and the tests is smaller and leaves nothing half-converted. I am keeping this file's edit strictly a rename. Error strings such as "invalid_bug_type" and the wrap contexts such as "report_bug insert" stay exactly as they are, because callers and tests may match on them.

Designated initializers must appear in declaration order. The rename keeps each struct's member order, so existing initializer lists in tests stay valid once their names are updated. Alongside the rename, RecordActionInput moves its "0 means none" ids, click coordinates and viewport sizes to std::optional. ResolveObservedPage now returns an optional instead of 0, so an unknown page is stored as NULL rather than 0. ReportBug does not touch those fields, but the action it reports against is recorded through that path. I should probably confirm that ResolveActionPageURLLocked still behaves correctly for an action whose page ids are NULL, since that function is not part of this edit.

Outside this function, the tool handlers that fill RegisterPageInput and ElementInput and read page_id and is_new need the same treatment. So do any handler that builds the report_bug response from ReportBugResult, the record_action handler, and the store's other operations. The JSON keys the tools return are already snake_case strings and should not change.

The bug tests should keep pinning the behaviour under the new names. A first report on an action yields occurrence 1 with is_duplicate false. A second report with the same type, page and description is flagged as a duplicate, with duplicate_of pointing at the first bug's id and occurrence equal to the count for that canonical bug. A later duplicate carrying a screenshot_after_url backfills evidence onto the canonical bug. An invalid bug type or severity returns the unchanged error text.